The file dialog's sidebar builds its list of application folders from Qt's generic data locations. The desktop entry scanner builds its own list from the XDG variables. So the dialog can offer folders the app never treats as application folders, or miss ones it does. Both should use one consistent list.

Today sidebar() starts with the home folder. It then takes each path from QStandardPaths::standardLocations(GenericDataLocation), appends "applications", and adds the folder if it exists. Separately, the X11 platform seeds its desktop entries from DesktopEntries::standardFolders(). That function reads XDG_DATA_HOME (default ~/.local/share) and XDG_DATA_DIRS (default /usr/local/share:/usr/share), skips relative paths, and cleans each one. The two rules can differ, for example on relative entries, path cleaning, or whatever extra paths Qt may add. So the dialog and the scanner probably don't always agree on which folders hold installed applications.

I'll move that computation into a shared platform-level applicationFolders() and drop standardFolders() along with its envFolders helper. Both X11Platform and the sidebar will call the shared function, and I'll keep the isDir check. Tests should set XDG_DATA_HOME and XDG_DATA_DIRS to a temporary tree, then check that an entry under the private data home's applications folder is treated as installed.